If the About dialog (or another title-bar dialog) is opened while the splash screen is still showing, the app stays stuck on the splash after the dialog closes and never reaches the home screen. Once the dialog is dismissed, the app should continue on to home as usual.

Right now SplashScreen::finishSplash only replaces itself with the home route when Navigator::topRoute() is the splash. If a dialog is pushed on top while the timer runs out, the check fails and it simply returns. Nothing calls it again, so the splash is left there for good. The guard exists so the splash never replaces the route under an open dialog, and that part is still right. What's missing is a retry. So when the splash is not on top, I connect once to Navigator::routesChanged, guarded by a new waitingForTop_ member so repeated calls don't stack connections. When the splash becomes top again, I schedule finishSplash through a zero-delay QTimer::singleShot. That runs it after the navigator has finished changing its routes, not re-entrantly inside the signal.

Polling on a timer would also work but is clumsier. Reacting to route changes is exact. If there is no navigator at all, it still returns early. The test opens About, waits past the splash duration, and checks that the dialog and the splash page are both still present. After closing the dialog, it checks that HomeScreen appears and the navigator depth is 1, which means the splash was replaced, not stacked.